Several test files each build their own shell command to run the xlsx validator. The copies differ in small ways: one runs the script through python3, some capture the output and some throw it away. When validation fails, the test often reports only that a return code was nonzero. I want one shared way to validate a saved book that reports the validator's own message when it fails.

A second gap: the full-format-table test does not show that a combination the table already holds still applies once the table is full.

In this API test, the bad-text case checks the saved book by building a shell command by hand. It quotes the validate-xlsx path under the source dir, adds --quiet, and only compares the exit code with 0. If that fails, the output is lost. Other test files repeat the same pattern with small variations. One of them has a local validate() helper that runs the script through /usr/bin/python3. The shared vtest helpers now gain validate_xlsx, which returns an empty string on success and on failure returns the validator's output, or "validate-xlsx failed" if there is no output. So here I compare its result with "". Then a failing run shows the real message in the assertion, and I no longer need a wrapper with an EXPECT inside. I also remove a stray blank line near the top of the anonymous namespace.

In AFullFormatTableReportsItsOwnLimit, xfs sits at 64000. The test shows that a new font colour is refused with VXLS_ERR_OVERFLOW and that the "Font Style" message names the table that is full. What it does not pin down is the other side: a change that resolves to entries the tables already hold should still succeed when they are full. So before the refused call I put D1.FILL.COLOR=000000 and expect 0, printing error() on failure. I believe black already exists in the fill table at that point, but I should confirm that against how the test fills the table. The sizes of fills and fonts are recorded earlier, and the later checks that no table grows should still cover this.